Launching Tamsel a second time, while it already runs, only activates the running instance, and the launch's link is dropped. There is also no way to hand over the desktop's activation token, so the window may not really come forward. A second launch should pass its link and token to the running instance, which opens the link and asks to come to the front. The shell should also let the program enable or disable its own menu items, quit after asking each page first, and run a periodic tick.

Today the backend interface has `run(ready)`. When registration finds the application is remote, the GTK backend calls `g_application_run` with no arguments just to activate the running instance. Nothing the second launch carries reaches that instance: not the link it was started with, and not XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. Without the token, the desktop may only mark the window as wanting attention. When --dev or TAMSEL_APP_URL was given, the caller then prints that the instance "was brought to the front", and that claim is not known to be true.

I will add a small value type holding an optional link and an optional activation token, and pass it into `run`. The backend hands it over only when another instance runs already. A bare activate has no room for a payload. A GAction with a "(ss)" parameter, registered on the application, gives the remote instance both strings over the existing D-Bus link. I also add `on_link` so the program hears of links handed over later. Links that arrive before a handler is set should probably be queued and replayed once one is set. Besides that, I add `enable_menu_item` for the program's own items, including ones hidden until enabled, and a `quit` that asks each page first, with a `kept` callback for when a page keeps its window open. `repeat` runs a tick on the main thread at a fixed period.

The app wrapper gets a defaulted `run(const Launch&)` and `quit_then`, and the entry point builds the launch from the environment. Tests should pin down four things: a second run hands over both link and token, an empty token leaves the token unset, links set early are replayed to the handler, and a kept page stops the quit.